The project window's operations need tests that do not open real dialogs. Today, duplicating a service order, splitting an order from the Gantt and importing a drawing's composition all prompt the user through dialogs: a quantity box, the drawing-revision picker and the split dialog. The test UI cannot answer any of these, so none of these flows can be scripted. The test UI should answer each prompt from preset values and record what each prompt was shown, so the tests can check both sides.

The test port of the project window's UI already scripts confirmations through `respostas` and records messages, questions and locks. It does not override the UI entry points for the input box, the drawing-revision dialog, the split quantity or running a modal. So a test would fall through to the headless defaults. For the revision dialog that means NadaAEscolher, for the split quantity it means nullopt, and for the modal it means Rejected. The duplicate, split and composition flows could not be driven.

I'll give the port a queue of `entradas` for input boxes. An entry of "\x1b", or an empty queue, means Cancel, and a "\x1b" entry is consumed. Each prompt is logged as "title|prompt|starting text", so a test can pin both the question and its default. For the revision dialog, a preset `resultadoRevisao` defaults to NadaAEscolher, and `escolhaRevisao` is handed back only on Escolhida. The drawing and revision texts the dialog received are recorded. `novaEtapa` is returned as the split quantity. `ExecutarModal` delegates to an optional `aoExecutarModal` callback and otherwise returns 0, so tests can drive real sub-dialogs. The bodies of InputBox and EscolherRevisaoDesenho go in the port's source file.